When a CAN or LIN frame carries an identifier that the channel's DBC file knows, but its length differs from the length the DBC gives that message, the frame is dropped without any explanation. A file can then give no rows, or fewer rows than expected, and the log suggests that nothing matched. That misleads users into checking the wrong DBC file or channel. The log should name the message, its identifier, the channel, the lengths actually seen and the length the DBC expects. This should appear even when the file gives other rows. Channel 0 should count as a valid channel number.

Today a FrameTally holds per-channel counts, counts of remote, error and other frames, and the groups that gave nothing. A frame whose identifier matches a message but whose length does not is counted only on its channel. session_report_file can then say only that none of the channel's frames matched a message of its DBC files, or nothing at all when other frames gave rows. The information that the identifier matched and only the length was wrong is lost at the point where the decoder skips the frame.

I want a per-message entry rather than another per-channel counter, because the report has to name the message and say which lengths occurred. The key is bus, channel, the database's slot on the channel and the message key. The entry keeps the identifier of the first such frame as logged, a frame count, and the lengths seen as a 256-bit set in four uint64_t words. I use a fixed-size bitset rather than a growing list of lengths because tallies are written as tally records into the row stream and merged back with frame_tally_add_record. A plain struct can be copied whole after the channel entries, with a lengths count added to TallyHead. Merging then means summing the frames and OR-ing the bits.

There are some edge cases. A length of 256 or more still counts the frame but sets no bit. If memory for a new entry runs out, the frame stays counted only by its channel; the header comment must say so. frame_tally_clear has to reset the lengths and frame_tally_free has to release them. frame_tally_write must reset them after copying. frame_tally_add_record must check that the record is large enough for the length entries before it reads them.

Reporting changes too. Length lines, and lines for channels without a DBC file, are logged at the default level even when the file gives rows, so I reword the comment on session_report_file. The channel range becomes 0 to 9, so CAN 0 now reports a missing DBC file instead of an out-of-range number. The test should pin down the exact length line, naming EngineData, id 0x100, CAN 1, the 1-byte frame, the DBC path and the expected length of 8. It should also check the new CAN 0 wording and one more error line overall.